Dialogs are centred wrongly under X11 in two situations. When the game starts before the window manager is running, Qt may never learn the frame of the main window, so a dialog centred over it is placed as if that window had no title bar or borders. And when the window manager cannot say what frame a dialog will get before it is shown, the dialog is centred without its frame and stays off-centre. Dialogs should end up centred over their parent's real frame, and be corrected once the window manager says what the frame is.

Today `FrameExtents` does two jobs at once. It reads `_NET_FRAME_EXTENTS` from the window. If nothing is there, it asks the root window for an answer and polls for up to 200 ms. `CentreOver` calls it only for a window that is not yet mapped. Otherwise it takes the margins from Qt, as the difference between `geometry()` and `frameGeometry()`. For the window it centres over, it uses `over->frameGeometry()` as is. So every mapped window depends on what Qt believes its frame to be.

That belief is the weak point. Qt learns a frame only after the manager has framed the mapped window. If the game started before the manager, Qt can go on thinking there is no frame at all. Then `frameGeometry()` equals `geometry()`, and the parent's area comes out too small. The unmapped path has its own gap. If the manager does not answer within the wait, `CentreOver` uses empty margins and the dialog stays where it was put. Nothing corrects it when the real extents arrive later.

I want the manager's own word to come first in every case. I am splitting the reading from the asking. `FrameExtents` becomes a plain read of the property, taking a const widget. `AskFrameExtents` keeps the request-and-wait logic for unmapped windows. Both share a small `Read` helper. In the caller, a `KnownFrame` picks the source. An unmapped window asks the manager. A mapped window reads the property first and falls back to Qt's margins only when they are not null. The parent's area becomes its geometry plus `KnownFrame(over)`, not its `frameGeometry()`. I could keep polling longer before mapping instead, but a long wait would hang the game, and it still would not cover a manager that starts late.

For the late answer I add `WatchFrameExtents`. It installs a native event filter, owned by the widget, that reacts to `XCB_PROPERTY_NOTIFY` for `_NET_FRAME_EXTENTS` on that widget's window. It compares against `internalWinId()`, so it never forces a native window into being. The filter returns false so Qt still sees every event, and the destructor removes it from the application. `Centre` now reports whether the frame was known. `FrameKeeper` sets `unframed_` from that result and re-centres once, on the first extents change after an unframed placement. It does not re-centre on every change, because that would fight the user moving the window. One thing I still need to check: X only sends this event if property-change events are selected on the window. Qt probably selects them on its own top-level windows, but that needs a look.

There are some edge cases. Without a connection, `WatchFrameExtents` does nothing and `FrameExtents` returns nothing. The non-X11 build gets stubs for the new functions, so Wayland and offscreen stay inert. When there is no `over` and no screen, `Centre` returns true so no re-centre is scheduled. The callback captures `this` and `w`, and both live exactly as long as the widget. The header comments must describe the split, and the header needs `<functional>` for the callback type.

A test should cover three things. First, a dialog centred over a mapped parent whose Qt frame is null but whose `_NET_FRAME_EXTENTS` is set should be centred over geometry plus those extents. Second, a dialog placed before the manager answers should move once the property appears, and only that once. Third, a dialog whose frame was known at placement should not move when the extents are set again.